The test sender that writes each datagram to two groups can stop its second path for a stretch of time, but it cannot stop its first. That means the seamless-protection test only covers the later leg going silent while the earlier one carries the stream. We also need the reverse case, where the first path falls silent for a while, to check that the daemon fails over the other way without gaps or repeats. The user should be able to give a FROM,TO window in seconds after the start, the same way as the existing second-path pause.

Today the send loop works out a `paused` flag for each datagram. It is set when `stream.nsAt(first + per_datagram)` falls in the window from `pause_from` (inclusive) to `pause_to` (exclusive), and both bounds come from `--second-pause`. `lost2` is `paused` or a random leg loss. `lost1` is only the random loss. When both come out true, the code clears one of them so a datagram is never dropped on both paths. It keeps the first path when the second is paused and otherwise clears the other flag. The first path has no pause at all.

I'll add a matching `--first-pause` option, a `std::vector<double>` with a ',' delimiter and exactly two values, turned into `first_from` and `first_to` nanoseconds the same way. A `paused1` flag, using the same half-open test, then goes into `lost1` the way `paused` already goes into `lost2`. The "never on both" guard needs care. If both paths are paused at the same moment, nothing should go out, so that case has to skip the guard. I'll make the condition `lost1 && lost2 && !(paused && paused1)`. When only one path is paused, the existing branch keeps the path that isn't paused. When only path one is paused and path two also had a random loss, the else branch clears `lost2`, so path two carries the datagram. That is the right outcome. The help text should say this applies when a second group is given. I'm not adding a check that both windows don't overlap. Overlapping windows simply mean a real outage.

The daemon seamless test should add `--first-pause 14,16` next to `--second-pause 9,12`, and its header comment should be updated to match. The output still has to be whole, with no missing or repeated packets and no continuity errors. Each leg's counts still have to match what plantsend reports for that path, which now includes the first path's paused datagrams. I should also check that plantsend's per-path log counts datagrams that `lost1` skips because of the pause.